Reversing the PNG "Up" filter on each row runs one byte at a time, which makes decoding images where many rows use this filter slower than it needs to be. This step should be faster on x86 builds, and its output should stay exactly the same.

Right now UnfilterUp adds the previous row p to the current row x byte by byte, with wrapping uint8_t arithmetic. That is a plain lane-wise add with no dependency between elements. Unlike UnfilterSubT, where each byte depends on the byte Bpp before it, there is no carry chain, so it maps directly onto 16-byte SIMD adds. I guard it with __SSE2__ and use unaligned loads and stores, because row pointers are probably not 16-byte aligned. _mm_add_epi8 wraps modulo 256, the same as the scalar cast. The existing scalar loop stays as the tail for n not a multiple of 16, and as the whole path on non-SSE2 builds. I also mark x and p __restrict, which assumes the caller never lets them overlap. That needs a look at the call sites.

The file probably needs emmintrin.h included under the same guard, so I need to check the includes. Tests should compare against the scalar result for n of 0, 15, 16, 17, and larger non-multiples of 16, with values that overflow such as 200+100.